Copying a scheme now copies whatever its last run left in the shared blocks, not what its current inputs would give. After an edit without a re-run, the copy can carry stale values, such as a school with a restaurant's equipment loads or another site's emission rows. The copy should match what copying after a fresh run of the source would give.

Today `set_up` applies only one design-scheme override of the inputs, `base_scheme_water_heater`. The others are spread across the run. `nonresidential_equipment` and `residential_equipment` reset the per-area loads or clear the appliance table for slots 1 and 2. `size_array` strips the array. `bill_fuel` forces the built-in propane and oil prices for slots up to 2. `CALPOLL` rechooses the emission rows. A copy taken between an edit and a run therefore sees none of these. The helpers around this file are each being made public (`design_scheme_equipment_loads`, `design_scheme_without_array`, `design_scheme_fuel_prices`, `choose_emission_rows`). I gather them into one exported entry point, which `set_up` calls in place of the lone water-heater call and which `copy_scheme` can also call.

I want one named sequence rather than repeating the calls inside `copy_scheme`, so the two call sites cannot drift apart. The entry point has to sit outside the anonymous namespace so it can be declared elsewhere, probably in the simulation header `copy_scheme` now includes.

In `set_up` the new call runs before the `NFLAG(68)` fuel check. The same steps also run again later in the run, so I still need to confirm each is idempotent. I also need to confirm the emission rows chosen at this point, with `NFLAG(81)` and `NFLAG(50)` as they then stand, are what the check and later code expect.

Tests should pin down two things. First, copying slot 1 or 2 after a retype, without a run, should give the same column as copying after a run. Second, a normal run's results should stay unchanged.